Under a real window manager, switching the session window into or out of full screen misbehaves. Sometimes the window stays hidden. Sometimes it keeps its old size, or it is fitted into the work area instead of covering the whole screen. The diagnostics button on the toolbar also goes out of step with its window: if the window is closed from its title bar or shown by the session, the button keeps its old checked state. Full screen should cover the screen, leaving it should restore the window, and the button should always show whether the diagnostics window is open.

Today replaceWindow always calls setWindowFlags, then setGeometry, then show, and afterwards restores focus and activates the window. setWindowFlags hides the native window and shows it again. With no window manager that works. Under a real one, the manager may still be letting go of the hidden window when it comes back, so it loses the window, leaves it at its old size, or fits it into the work area. There is also a second problem. Setting the geometry before show lets the manager take on a window larger than its work area and shrink it into that area.

For a window that is already shown and has a windowHandle, I will skip the hide and show entirely. overrideWindowFlags updates the widget's idea of its flags without touching the native window, windowHandle()->setFlags passes the flags to the window, which stays mapped, and then I set the geometry. The focus workaround is not needed on that path, because the window is never hidden. For a window not yet shown, the old route stays, except that setGeometry moves after show so the manager already has the window when the size is asked for. Calling setWindowState for full screen might look like the obvious choice, but the code builds explicit flags and geometry, so I keep that approach.

For the diagnostics button, the master owns the diagnostics window. I hold it in a QPointer, in case it goes away, and install an event filter on it. On Show and Hide I set the toolbar's checked state from isVisible, and I also sync it once at construction. The toolbar needs a setDiagnosticsChecked that keeps its button as a member. A test should cover both no window manager and icewm, and pin down that full screen covers the screen, that leaving it restores the window, that keys still reach the session, and that closing diagnostics through the window manager unchecks the button.